The converter test files name their file-scope constant test data in lower snake case, for example the shared "A€é😀B" byte tables for UTF-8, CESU-8 and UTF-16 and the sample byte vectors. These read like local variables, so in the middle of a test it is hard to tell fixed reference data apart from values the test just computed. We want every such namespace-level constant in these tests to follow the project's usual all-caps style for constants. This is purely a readability and consistency cleanup: no byte table and no test's behaviour may change.

In this pivot converter test file, two anonymous-namespace constants hold the reference bytes for "A€é😀B": mixed_utf8 and mixed_cesu8. The comment above them says the expected bytes come from uconv. Three places use them. ChainsTheBuiltInHalves converts mixed_utf8 and compares the result with mixed_cesu8. ReturnsOkOnlyOnceAllInputIsConsumedAndDelivered repeats both 700 times to build a long input and its expected output. GivesTheSameBytesHoweverTheInputIsCut uses mixed_utf8 as one of its chunking cases. Locals in the same tests, such as cesu8, latin1, input and expected, are lower case too. When reading one of these tests, nothing marks the fixed reference data as different from what the test computes.

I want the constants in all caps, MIXED_UTF8 and MIXED_CESU8, and I will rename every use in this file. I considered prefixes such as k or g, which the code might suggest. I don't choose them because the sibling test files are getting the same all-caps treatment. The CESU-8 test file gets MIXED_CESU8 and MIXED_UTF16, and the UTF-8/UTF-16 test file gets MIXED_UTF8 and MIXED_UTF16. Another test file's a_piece tables become ASCII_A, EURO, GRINNING and so on, and the identity test's sample becomes SAMPLE. With matching names across files, a reader who learns MIXED_UTF8 in one file recognises it in another. Those other files still define their own copies, each in its own anonymous namespace, so the identical names cannot clash at link time. Helper functions such as long_text, convert_in_one_call and the make_* factories stay lower case, because they are functions, not constants.

I need to watch for name shadowing and leftover references. The local named cesu8 in ChainsTheBuiltInHalves is distinct from the constant in any case. After the rename, nothing called mixed_cesu8 remains to confuse with it. If I miss a reference, the build fails. So I will search the whole file for mixed_ after editing, including the chunking-case initializer lists and the loop that appends to input and expected.

Every byte value stays exactly as it is. The comments above the tables still describe the same string and the same tool origin, so they stay untouched. The types of the constants (bytes in this file) stay unchanged. The a_chunking_case initializers keep their order and flags, for example CONV_FLAG_TRUNCATED on the "stopping at the cut" case.

No new test is needed, since behaviour does not move. The existing assertions are the check. ChainsTheBuiltInHalves must still expect MIXED_CESU8 with CONV_OK and a zero status. The long repeated run must still match for every output and piece size. The chunking invariant case must still produce the same bytes however the input is cut. If these all pass unchanged after the rename, the cleanup is correct.